The repair-damage tests corrupt SQLite files in many ways, but none wipes a page with zeros, makes a table's interior child point back up its own tree, or flips a bit in a table page's header or cell pointers. These are realistic corruptions, and the repair should be exercised against them.

The header declares the damage families (garbageHeader, garbagePage, cutShort, sequencePointer, the free list) that the test's Families table runs, each for Rounds rounds. I want three more. `zeroed` writes zeros over a page other than page 1, chosen from the layout's owners. Depending on `round % 3`, it covers the whole page, 1–64 bytes from the page's start, or up to 256 bytes from an offset between 64 and pageSize−64. The length is clamped to the page's end. `cycle` points a child of a table's interior page, either one of its cells or the right child at offset 8, back to the table's root or to the page itself. This should catch a repair that loops forever. `layoutBit` flips one bit in a leaf or interior page. On even rounds it hits the header after the type byte; otherwise it hits the cell pointers. When the page has no cells, it falls back to the header.

Each function's message names the page and the position so a failing round can be traced. In the test, Rounds drops from 8 to 7, because three more families would otherwise make the sanitizer runs too long. The comment goes from "Some 240" to "Some 250" files. I'm also splitting out a `runRound` helper so that single rounds found to fail can be rerun through a separate `foundRounds` data-driven test.